The month text tests are longer and more scattered than they need to be. The file defines its own QString printer for failure messages when other tests already share one. The non-number year readings are spelled out one table row at a time. Several near-identical added-dates tests each build a grid and pick out a line by hand. The two German name checks sit in separate suites. I want the file tighter, with the same behaviour pinned down and nothing of value dropped, so that adding a case means adding one line and failures still read clearly.

Today the file declares an inline PrintTo for QString at the top so that gtest prints strings readably. Other test files already include support/qstring_printer.h for exactly this, so the local copy is a duplicate and may clash. I'll drop it and include the shared header. Each failure message should print the same way as before, but I still need to check that the shared printer quotes the text the same way.

MonthsAgainstTheirCalendar opens with a single check that the Row helper formats a fixed list of days. That tests the helper, not the grid against its calendar, and it sits oddly at the head of the year and month loop. I'll take it out. The loop compares every grid against Row output, so a broken Row would still surface there, just less directly.

In CleanedAndChecked, most NotANumber rows have year 0 and carry nothing beyond the text. That includes "abc", "-", "+-12", "2O12", "2.015", "2015-", "20," and "(44)". A plain loop over those texts is shorter. It calls ReadMonthYear with "," as the thousands separator and expects NotANumber, streaming the text on failure. I'll keep "2,015" in the table because it carries a fourth field, an empty string, that the loop does not cover. I need to be sure the loop passes the same separator the table rows would have used by default. Otherwise "2.015" or "20," could start to mean something different.

The three AddedDates tests each build a Monday-first grid, call BuildAddedDates with the C locale and English, and compare the start of a line. They are IsoWithAndWithoutYear, IsoWeeksAcrossYearEnds and LeapWeekFormsOfYearOne. I'll fold them into one table keyed by year, month, kind, with-year flag, line index and expected prefix. A line of -1 means the last line, so the last-line checks (2012-12 ending in 3-W01-1, and 2015-02 ending in 5-W09-1) don't depend on the row count. Comparing prefixes instead of whole lines loses only the check that nothing follows them: the full-width expectations are still written out in full.

Unlike before, I'll now take the row count from grid.weekRowCount for the leap-week cases instead of a fixed 2. Every case then asserts lines.size() == weekRowCount + 1, a header plus one line per week, which replaces the single ASSERT_EQ(size, 6). The explicit check that year 1's grid starts at JDN 1721426 goes away. The LPW and LPM lines for that grid still pin the week and month numbering that follow from it, and the comment keeps the reasoning: week 2, the 8th of month 1, and two-digit months without the year. The failure message prints year, month and the actual line, so a bad case is identifiable even though one test holds all the cases. I'll use `using enum MonthAddedDates` to keep the table readable. That needs C++20, so I should check the build's standard level.

The German grid header and the German added-dates header, which keeps Donnerstag whole, belong together. I'll put both into MonthGrid.GermanDayNames with their exact expected strings unchanged. EveryCellStandsUnderItsDayName and the clipboard test stay as they are. The tests should still pin the exact header widths, the ISO week across both year ends, the leap-week forms of year 1, and every non-number year text.